The checks-in-the-last-minute count that players see for each watch is taken when the engine publishes its states. Between publishes it goes stale: checks never age out until the next publish, so the number can be wrong. The count should match the moment the states are read.

Today each watch state carries a single `checksLastMinute` integer. `Publish` fills it from the size of the tracked checks at that moment. Whoever reads `States()` later sees that frozen number, even after some of those checks are more than a minute old. This gets worse now that the engine publishes only at the end of its rounds, at most every `kPublishEvery` unless it is about to sleep. It is never woken to publish, so a long sleep leaves the states as they were. Waking the engine just to refresh a count is the thing I want to avoid. So I will store the checks themselves, oldest first, as `recentChecks`, and let the reader count against its own clock with `ChecksInLastMinute(state, now)`.

The count takes checks with `check <= now` and `now - check` strictly under one minute. That means a check exactly a minute old drops out, and a timestamp later than the caller's `now` is ignored. The engine test that read the field must call the function with `system_clock::now()` instead. Other readers of `checksLastMinute` probably exist and still need a look. A test should pin that the count falls as checks age past a minute with no new publish, and that the one-minute boundary is excluded.